Test helper: the small tmpfs that simulates a full disk always starts empty, so it cannot stand over a folder that already holds data, such as the user data folder or the quarantine application folder. Full-disk tests need the mount to start with copies of what the folder held before, so the code under test finds its existing files.

Right now SmallFileSystem's constructor mounts a tmpfs on the folder through MountTmpfs, so everything the folder held disappears for as long as the mount lives. The new tests mount over common::GetUserDataFolder() and appFolder, where the monitor's database or the quarantine archive may already sit, and those files have to stay there. So I'm adding an optional Content argument. It defaults to Empty, which leaves existing callers unchanged, and with Kept the old content is copied in. The mount covers the directory, so before mounting I open it with O_PATH | O_DIRECTORY and keep the descriptor. After the mount I copy recursively from /proc/self/fd/N/. into the folder, keeping symlinks as they are, and then close the descriptor.

Error handling matters. If the open fails under Kept, I throw before mounting. If the copy fails, I close the descriptor and throw with the error message. I should check that the destructor still unmounts when the constructor throws, and it probably doesn't, since the object is never fully constructed.

The tests should show that data written before the mount is still readable afterwards, and that Fill/Free work on top of it.